One-pass evaluation of window functions over a whole bar history is slower than it needs to be. Median, the pair functions such as Correl and the regressions, and highest/lowest style extremes do redundant work per bar. The wanted outcome is faster one-pass evaluation with identical results, including price-scale handling and the evaluation trace output.

Today the one-pass loops in CalcMedian and PairWalk call EvalArg for every bar, even when the argument is nothing but Open, High, Low, Close or Volume of the current bar. The extreme family also rescans its ring whenever the extreme leaves the window, which can cost up to L per step. I want a header-level helper that recognises a plain bar-field argument: category CAT_BAR_VALUE, no unary, no barsBack link, not constant, zero width, and followed directly by a comma or closing parenthesis. The helper should return 0 while gDebugEvalOn is set, so the trace still shows every term. A second helper then reads the value straight from the bar array. It must match the value getter exactly: prices are scaled by priceScale/split (or 1 when split is 0) and tagged type 1, and volume is divided by that factor and tagged type 2. When the fast path is taken the loops should clear textFlag on the node.

FunBarHold::Step becomes inline in the header because it sits in the hot loop. That requires including eval_context.h there. For extremes I will replace the rescan with a monotonic queue held in a 2·L buffer. The queue must also be rescaled in RescaleState. Tests should compare one-pass results, data types and splits against the ordinary evaluation path. They should also check that ties still go to the newer value.